Mutating the population runs one individual after another on the main thread, even when a worker pool is available. The mutation step should use the pool as well. The resulting population must stay identical to a serial run for the same random seed, so runs remain reproducible.

Right now TChromosom::mutate builds a lambda that calls RandomBelow(1000) for every draw. TWorld::mutate then loops over the population, mutating each individual and pumping messages in between. The arithmetic could run in parallel, but the draws come from a shared generator. If workers drew from it directly, the order of draws would depend on thread scheduling and the results would not reproduce. My plan is to split consumption from production. I'll template the body as MutateWith over a draw callable. The existing overload keeps drawing from RandomBelow. A new overload reads draws in order from an array, and MutationDraws() reports how many one individual needs.

For the count, I can give one draw for the sign plus one per bit of each weight. The reasoning is that taking a fixed number of draws per weight, whatever the outcome, keeps the array offsets valid. I still need to confirm that MutateWith really consumes exactly weights * (HyBit + 2) draws on every path, including the PaMinGen branches. Otherwise the parallel and serial runs would drift apart.

On the world side, I'll pre-draw every individual's draws in serial order into one buffer. The pool also needs a way to run plain per-index work, and I'll take the serial path whenever any individual's count differs from the first one's. A test should check that pooled and serial mutation give the same population from the same seed.